Every coded entry gets a spill buffer, even stored ones and ones that fall back to storing, where it is never used. Entries coded on the spot are also held to the tighter memory cap meant for entries waiting ahead. Both should use memory only as needed.

Right now CodeEntry builds a SpillBuffer up front for every entry, including PackMethod::None. When the store fallback fires because spill.Size() is at least entry.size, it calls spill.Clear() and leaves an empty buffer object behind. Separately, the synchronous branch of Code passes kMemoryLimit (1 MiB), which is meant for entries coded ahead and waiting, instead of the normal 4 MiB default. I will create the buffer only after the None early return. On fallback I will reset coded and return at once, skipping the size-limit check, which could not fire there anyway once Clear had set the size to zero. With that, Clear has no users left and goes.

To let Code name the normal limit, I am giving SpillBuffer a public default constant and using it as the constructor's default argument, instead of copying the 4 MiB value. A null coded now means "none", so every reader of CodedEntry::coded still needs a check that it never dereferences it for stored entries. That matters most for the fallback case, which used to carry an empty buffer. Tests should cover a None entry, a fallback entry, and a normal coded entry, each written out correctly.